When a gate test fails, its report shows an Answer as a raw value, not the name the runtime gives it ("taken", "busy", "box open" and so on), which makes failures hard to read. The gate test's scene also repeats the probe scene control by control, so the two can silently drift apart. Failures should name answers, and the gate scene should follow the probe scene.

Today gateDef spells out a whole SceneDef: Timer1, Command1 ("box"), Command2 ("count"), Text1 and Label1, with their positions and tab orders. As far as I can tell this is the probe's scene plus a label, with the text box made visible, so it probably duplicates probeDef. I'll build it from a copy of probeDef instead. The copy gets the name "G", has Text1 made visible (found through indexOf and cast to std::size_t), and gets Label1 appended. One edge is that indexOf must really find "Text1", or the index goes out of range, so I need to check that probeDef still has that control. The label's place at 1200, 0 has to stay clear of the probe's controls, and the caption and size now come from the probe, which I should confirm the kInputs table expects.

For readable failures I'll give googletest a PrintTo(Answer, std::ostream*) that writes nameOf(a). Answer lives in namespace forms, and argument-dependent lookup only finds PrintTo if it sits in that same namespace, not in the anonymous one. This needs <ostream>. nameOf(Answer) is now a constexpr lookup in kAnswerNames in the header, so the test can call it directly. A deliberately wrong expectation should show "busy" instead of a number.